Some windows and lists can end up partly off the screen. The goal-correction window sits at fixed distances from the match editor, so on small screens or with large fonts it can spill past the editor or the screen's edge. Some styles open a long drop-down list over the whole screen height. Message boxes are also not centred reliably over their window. Windows should stay on screen and lists should stay a sensible length.

The toolkit header already has helpers for scaling twips and widening column widths. It has nothing for keeping a window frame on screen, and nothing for limiting how tall a combo box's popup gets. frmPoprawaGola::UstawPolozenie simply moves to the editor's position plus fixed twip offsets. The new message-box centring in the dialogs code needs the same clamping too. So I'm adding two shared helpers here. naEkranie takes a QRect and a widget. It moves the frame only as far as needed to lie inside the available geometry of the widget's screen, falling back to the primary screen when there is no widget or to the rectangle unchanged when there is no screen. I clamp each side with a max/min pair so the left and top edges win when the frame is larger than the area. The function returns the frame rather than moving anything, so callers can work out the rectangle first.

ograniczListe sets combobox-popup: 0 in the style sheet, which makes styles that otherwise open a full-height popup use a scrolling list instead, and caps visible items at 20. That needs a QComboBox forward declaration and a QRect include in the header. Tests should check that a real box is wide enough for its title and stays within the screen, and that the correction window never leaves the screen.